The main window's tests still assume the old layout, where the contact list is a plain list widget and the address form owns the database connection. The account's state now lives in a session that the window holds, and the list is a view over a model. The tests need to check the list and the opened account through those instead. If they keep reaching for the form's database or the list widget's rows, they break or test the wrong thing.

Right now the test helper `list` returns `contactListWidget()->listWidget()`, a QListWidget. The "select" step calls `setCurrentRow(1)` on it. After the account wizard finishes, the test checks that the new account is open by comparing `form(w)->database().databaseName()` with `Accounts::databasePath("工作")`. The form no longer exposes a database. The session the main window creates now owns opening and storing. The list is also backed by a QListView and a model rather than a list widget. I'll have `list` return the ContactListWidget itself. Row selection will go through the shared `selectRow` helper, which sets the current index with ClearAndSelect the way a click does. That keeps the form's reaction to selection exercised.

For the wizard check, I'll assert `w.session()->isOpen()` alongside the existing `currentDatabase()` comparison, so the name and the open state are both pinned. The test file needs the accountsession header. It also needs `MainWindow::session()`, which probably still has to be added to the window or checked for. The existing step sequence stays the same. Selecting emits `updateActionsSignal` explicitly, as before.